When a server refuses the connection and the command retries, the CLI without --verbose prints a "Tentative dans …" countdown line for every second of each wait. A longer wait floods stderr with near-identical lines. Without --verbose, each wait should show only its first countdown line, so the output stays readable and still tells the user that a retry is coming.

Today progressText writes any non-empty text that differs from lastProgress_ whenever --verbose is set or isRetryText matches. Each tick of the countdown produces a new "Tentative dans " text that differs from the previous one, so every second gets its own line. My plan is to suppress a countdown text whenever the previous progress text was also a countdown, in non-verbose mode only. I will pull the "Tentative dans " prefix check out into its own helper and use it both in isRetryText and in the new condition. The first tick of a wait still prints because the text before it is the failure or trying text. --verbose output stays as it is. I will keep assigning lastProgress_ for every text, suppressed or not, because the check depends on it.

In the refused-connection test, I want one "Tentative dans" line per wait, which means attempts minus one. An AutoResumeDelay of 1 probably gives only a single tick and would never exercise the suppression, so I am raising it to 2 so each wait produces at least two countdown texts.